When the PostgreSQL server ends the sessions under an open grid, as a restart does, the next edit in that grid should connect again and be saved, with no error shown to the user. Today the program can go on treating the ended session as alive. I also want the grid tests to pin three more behaviours. Search should handle Cyrillic letters and a typed apostrophe. A view, and a PostgreSQL table without a key, should stay read-only. And the restart case should be covered, so that none of these quietly regresses.

The PostgreSQL connection decides whether it is alive in `Alive()`, and the reader connection does the same check at the top of `reader()`. In both places the check calls `PQconsumeInput` once, and only while `PQstatus` still reports `CONNECTION_OK`. When the server terminates a session, what waits on the socket is probably first the server's farewell message and then the end of the connection. A single read takes in the farewell and returns success, so the status stays `CONNECTION_OK`. The grid then thinks the connection is fine, and the edit fails on a dead session instead of reconnecting.

I want one small helper, `probe`, that both places share. It reads repeatedly, at most 3 times, stopping as soon as the status leaves `CONNECTION_OK` or `PQconsumeInput` fails. libpq's sockets do not block, so these reads cost nothing on a healthy idle connection. I keep the existing guards around it: no probing while a command is in flight (`PQTRANS_ACTIVE`) on the main connection, and none while the reader is committing. Reading the socket there could swallow a result that someone else is waiting for. I do not want a real ping query instead. It costs a round trip on every check and touches the session's transaction state, while reading what is already on the socket tells libpq all it needs.

The test for this is `editAfterServerRestart`. It opens an editable grid on PEOPLE. It then terminates every other backend on the current database through `pg_terminate_backend` and waits up to 5000 ms until `pg_stat_activity` shows none left. Only after that does it edit NAME with F2, typing and Return, and move down to post. Checks pin the outcome: a `TErrorCatcher` has caught no messages, the query is back in `dsBrowse`, and the database really holds "Restarted". The wait matters because termination is not instant, and probing too early would test nothing.

Search needs a test for letters outside ASCII. `QTest::keyClick` takes a char, so I add a `typeText` helper. It clicks ASCII characters normally and sends press and release events with `Qt::Key_unknown` and the character as text for everything else, the way a keyboard layout with those letters would. `cyrillicAndQuotes` types "за" against 'ЗАО «Ромашка»'. It expects one row on SQLite and none on PostgreSQL, whose LIKE stays case-sensitive. How SQLite folds Cyrillic case in this project still needs a look, and the test simply pins the current result. After two backspaces it types "O'B" in one burst. The open count must rise to exactly 2, which means one search within the delay, and the quote must match O'Brien, not break the statement.

`readOnlyResults` runs on every engine for a view over NOKEY, and on PostgreSQL also for NOKEY itself, which has no key. For each it checks that `CanModify()` is false and that F2 opens no editor. Ctrl+Ins must leave the query in `dsBrowse`, and Ctrl+Del must leave the count at 1. The recording UI answers mbOK, so the test still proves nothing was deleted even if a confirmation is asked.

Alongside this, `TSecondConnection` gains an optional database name, so a later test can reach a PostgreSQL database other than the one QUARN_PG_DSN names. The default stays the DSN's database, so existing callers are unaffected.